When asked for a witness, explain should let the explanation carry the compact form of the chase's final tableau. Today it cannot. The join it runs only builds steps and a tableau, so a witness cannot be shown for large or lossy joins. Asking for the witness must leave the verdict unchanged.

Right now explain() calls one of two chase overloads. When the token-list engine built a cover it calls chase(store, cover_members(*cover), options.trace). Otherwise it calls chase(store, options.trace). Neither call can ask for anything beyond the steps. The chase now takes a JoinRequest with steps and compact fields, so I'll fill it in. I set request.steps from options.trace and request.compact from options.witness. Then I make a single call with an explicit list of dependences. That list is the cover's members when there is a cover. Otherwise it is every index 0..count-1, filled with std::iota into a vector, so I need <numeric> and <vector>. I don't keep two request-taking overloads, because the cover path already passes a member list.

Using the cover still gives the same tableau, since the cover implies every dependence. A test should confirm that with the witness on, the verdict and component stay the same. It should also confirm that the compact form expands and compresses back to itself. For a lossy join whose tableau can be shown whole, the expanded form should equal the plain tableau.